Every permission scan makes a second copy of its grant list so that only the granted grants reach the baseline comparison and the new-grant notifications. On machines with many TCC entries, that copy adds memory use and work on every rescan. Comparison and notification should work from the scan itself, with the same results as now: the same change markers and the same notifications, announced once per key.

Right now applyScan builds `granted` through grantedResult(), which is a whole ScanResult holding only the granted grants. It passes that to updateScanChanges and collects journal keys from it to feed notifyNewGrants. The only reason for that copy is the filter. So updateScanChanges should take m_result and narrow to granted grants itself. My plan there is to narrow in place before calling compareWithBaseline, not copy again, and I still need to check that compareWithBaseline allows that. The early return on blockingScanIssues stays as it is. For notifications, the key list should run position by position over m_result.grants, with an empty string where a grant is not granted. grantedKeys then gets only the real keys. I could filter inside notifyNewGrants instead, but reusing the key list keeps journalKey() to a single call per grant.

The edge case is the empty placeholder. An empty key must never match anything in newKeys, and it can't, because newKeys comes from grantedKeys, which never contains the empty string. I'll note that in a comment. The header doc for updateScanChanges and notifyNewGrants needs to change to match the new arguments. A test should pin down the following: a scan that mixes granted and denied grants notifies only for the new granted keys, once per key even when both databases hold it, and reports the same baseline changes as before.